The header and the splitter disagree about what the length limit passed to get_field_item_common means. A Shift-JIS character or a \xNN escape that starts just below the limit is appended whole anyway, so a field can come out longer than max_len. That is one byte over for a two-byte character and up to three bytes over for an escape. Callers that size buffers from max_len cannot rely on it. Fields should stay within max_len, without splitting a character or escape. Several exported functions also need their buffer sizes and return values written down in the header.

In the splitter, the inner loop's only length check is that `field.size() < max_len` before it looks at the next byte. When that byte is a Shift-JIS lead byte, the kanji branch appends it and its trail byte. When it is a backslash, the escape branch appends the backslash and the next byte, plus up to two more when that byte is 'x'. So a field at max_len − 1 grows to max_len + 1 for a kanji, and to max_len + 1 up to max_len + 3 for an escape. The existing test even pins this: "a\x95\x5c" with a limit of 2 yields a three-byte field. The behaviour keeps characters intact but breaks the limit.

I want to measure the unit before appending anything. A unit is 2 for a kanji lead byte or a backslash followed by something, and 1 when it is followed by nothing. For \x it is extended up to 4 while bytes remain. If the field is non-empty and the unit would push it past max_len, the field ends and the unit starts the next one whole. Folding the kanji and backslash branches into one branch that appends `unit` bytes removes the duplicated logic. The other option, truncating or splitting the character, would corrupt Shift-JIS text and let escape digits be read as separators, so that is out. An empty field has to take the unit regardless, or the loop would never advance. That means a lone \xNN can still exceed a max_len below 4, and the header comment must say exactly that.

Edge cases: a lone lead byte or backslash at the end of the text gives a unit of 1. A truncated "\x4" at the end stops at the terminator. Line ends are unaffected because their unit is 1, which always fits since the loop already requires `field.size() < max_len`.

While I am in the header I want to document what callers need to know. ck_char and scan_char never match a trail byte. API_rename_file returns 0 or −1. API_get_edit_head, API_get_edit_item and API_divide_string_3 need stated buffer sizes, and width3 is unused. I still need to check each figure against the implementations.

Tests: the kanji case now gives "a", "\x95\x5c", "b". "ab\\x41c" with limit 4 gives "ab", "\\x41", "c". "\\x41" alone with limit 2 stays one field.